Scripts that drive the processor through vellora-cli cannot read `info` reliably. Today it prints only human text: a "device:" line, a "variant:" line that shows "?" when the tag is too short, the current mode, and an indented list of mode names. A script has to scrape that text, which breaks on unusual mode names and on any change to the wording. `info` should be able to print one machine-readable JSON object with a versioned schema and the same facts: endpoint, tag, variant, current mode and the 11 mode names. `get` is gaining the same ability, and the two should match. The default text output stays as it is.

RunInfo parses only the device arguments, with no extra options. It opens a DeviceSession and reads the mode names through protocol::DecodeModeNames. It then writes plain text to inv.out: the tag, the seventh character of the tag as the variant (or "?" if the tag is six characters or shorter), CurrentMode() + 1, and the names. Nothing else can come out of it, so a caller that wants the data has to parse the layout.

I'll add a boolean `--json` option and pass it to ParseDeviceArgs, the same way `get` accepts it. When the option is set, I build a QJsonObject and write it with WriteJson. `get` uses WriteJson as well, so both commands produce the same formatting. The object gets a schema tag of "vellora.info/1", so consumers can check which version they are reading.

It also gets the endpoint text from link::EndpointText(options.Endpoint), because a script may talk to more than one device. Then come the tag, the variant, currentMode counted from 1 to match the text output, and a "modes" array of objects, each with a 1-based "mode" number and a "name". I prefer objects with explicit numbers to a bare array of strings, because the numbering stays unambiguous for anyone reading it.

Two edge cases matter. When the tag is too short, the variant should be JSON null, not "?", since "?" would be read as a real letter. Mode names go in exactly as the device holds them, converted with QString::fromStdString; JSON escaping takes care of control or odd characters that the text output would print raw. Once the object is written, the function returns kExitOk. The text path must not run as well, because stdout has to contain one object and nothing else. Progress messages probably already go to inv.err through DeviceSession, but I should confirm that.

The help text needs a line for the option in kInfoUsage, and a new options string passed to DeviceHelp. That string should point to the schema description in docs/cli.md, which has to document vellora.info/1.

A test against the simulator should check three things for `info --json`. The output parses as a single JSON document with no parse error. The schema, endpoint ("unix:" plus the socket path), tag, variant and currentMode hold the expected values. The modes array has 11 entries, each with the right number and name. The same test can cover the `get --json` cases, so both schemas are pinned down in one place.